Two kinds of number output are wrong. Asking for more than 15 significant figures still shows only 15 real digits and then zeros, so 17 figures of 0.1 + 0.2 never shows the value's actual digits. This happens both in plain formatting and in the ×10^n display form. The unit conversion steps also misbehave. A tiny positive value such as 1e-8 kg is treated as "nothing given", so it enters a calculation unconverted, as if it were already in grams. A value whose conversion goes past the largest double can print "inf". A figure count of zero or less gives a meaningless result. Each of these should be shown correctly or fail with a clear status.

Today FormatSigFigs always starts from ToDecimal, which takes the shortest round-trip text of the double and rounds it to kDecimalDigits, which is 15. That cut is deliberate. It keeps arithmetic noise like the trailing 4 in 0.30000000000000004 from deciding a half-way rounding. Past 15 figures, though, it throws away digits the caller explicitly asked for. My plan is to give ToDecimal a digit count that defaults to 15 and have FormatSigFigs pass kRoundTripDigits, which is 17, only when n is above 15. Up to 15 figures nothing changes and the noise is still cut, so 0.1 + 0.2 at 15 figures stays 0.300000000000000. At 17 figures it becomes 0.30000000000000004. Past 17 figures, zeros follow the round-trip digits. A shortest text with fewer than 17 digits, such as -2/3 with 16 digits, is also padded with zeros rather than invented digits.

ToDisplayForm has the same loss for a second reason. It normalises the value by dividing by a power of ten and then formats the mantissa, and that division itself disturbs the digits past the 15th. For figures above kDecimalDigits I plan to skip NormalizeExponent's mantissa. Instead I build the digits straight from ToDecimal(x, kRoundTripDigits) rounded to the figure count, and take the power from the decimal point position. The 15-figure path keeps using FormatSigFigs on the mantissa. DisplaySigFigs probably goes through the same formatting too, so I will pin it with a test for a positive case and a negative small-magnitude case.

In the unit steps, ConvertUnit takes a threshold, and a value below it is handled as if nothing were given. The existing test lists "1e-8kg" among the nothing-converted fields. That is the real bug: a tiny pressure in mmHg left unconverted would be read as atm. Every positive value should be converted. Only zero, negatives and unparseable fields should remain "nothing given", and that list in the test shrinks accordingly. I want new cases for a tiny pressure, a tiny volume and a tiny mass, each converted and shown in ×10^n form.

The second gap is range. Converting kg to grams or L to mL multiplies by 1000, so 1.8e305 kg or 1e306 L overflows and currently flows on as infinity. I will add a CheckFinite helper, for one value or a list, that fails with kStatusOutOfRange. I will also add a CheckFigureCount helper that fails with kStatusIllegalFormulaOrNumber when the count is below one and the value is not zero. The zero exemption matters here: zero has no significant figures to show, so "0kg" or "0C" with a count of 0 must still succeed, as must the unknown "X". But "300K", "25C" or "2.5L" with 0 figures must fail, even for VolumeToLiters where no conversion happens. A negative count must fail as well. I prefer small shared helpers over special-casing each routine, since every step routine needs the same two checks. The boundary to pin is that 1.7e305 kg still converts and 1.8e305 kg does not.

Tests should assert the status, the return value, and that step.value stays finite with no "inf" in the display, whether the step fails or not. The fuzz target should loop over all six routines, including zero and negative counts. It should check that any success gives a finite value and never shows inf or nan.

In the test file, the formatting tests each declare their own case struct and loop. With a third table coming, I will share one SigFigsCase struct and an ExpectSigFigs helper taking a span, which needs the span header.